The lucent-tool command line can pack archives, compile scripts and convert pictures. Game authors have no way to check a song folder and hear it play without opening a window. They also cannot convert sounds to 16-bit PCM WAVE exactly as the engine decodes them. Both are wanted as subcommands named song and sound.

The tool's entry file dispatches through the kCommands table. Each entry pairs a subcommand name with a handler taking argc and argv and a one-line description, and Usage presumably prints them. Today the table holds only pack, script and image. The new handlers, ToolSong and ToolSound, are declared in the shared tool header next to ToolPack, ToolScript and ToolImage, so wiring them in takes two table rows. Adding entries there keeps lookup and help output in one place. A separate dispatch path for the new commands would not. The header comment at the top of the file also needs to name the sound converter and song checker.

Their descriptions should say what authors get. For song, that is a check of a song folder and playback with no window. For sound, that is conversion to 16-bit PCM WAVE matching the engine's own decoding. A test should confirm that both names dispatch to their handlers and appear in the usage listing. The handlers' own behaviour still needs checking in their own files.